When a held batch fails and can't even be rolled back, for example because the connection dropped, Flush refuses the whole batch but reports the earlier batch error. The refusal should give the reason it can't be undone, so users see the real cause, such as a lost connection.

Today Flush saves the current Error as batchError before trying ROLLBACK TO SAVEPOINT. If that rollback fails, it pushes one refusal at index 0. That refusal carries batchError whenever it is non-empty, and falls back to TDM::Explain(savepoint.lastError(), Connection) only otherwise. So the message blames whatever tripped the batch, often something about a single row. But the refusal covers every held row, and the actual reason is that nothing could be undone. I'll drop the saved copy and always explain savepoint.lastError(), which is probably the rollback's own failure. I'll add a comment saying the batch is refused whole for that reason.

The paths where the rollback succeeds stay as they are. The Error member itself isn't touched here, and whether callers still read it needs a look. A test should cut the connection mid-batch and check two things: refused holds a single entry at index 0, and its text is the explained rollback or connection failure rather than the batch error.